In the level editor, the corner preview of the selected tile and the help panel's black box do not draw correctly in the Direct3D-style build. The preview always takes its slot from the tile's plain slot, so a tile whose number carries the animated bit never shows the frame the ground and chooser show for it. The opaque help box is filled with no chance for the build to set its own state around it, so it does not come out as a half-white alpha-blended panel. Each build should decide how the preview resolves animated numbers, and the help box should be drawn inside a pass the build controls.

Today drawTilePreview passes only the tile, position, size and gTileBrush to drawTileSquare, so the slot comes from the default path. tileChooserSlot already knows the alternative: where tileChooserAnimatesByTextureTable says so, it resolves a number with ANIMATED_TEXTURE_BIT through textureSlotOf at gFrameCounter >> 1, and otherwise it falls back to tileSlot. The preview needs the same choice, but the build's answer may differ. The Glide-style build keeps the effect-bitmap meaning, and its new hook returns false. The Direct3D build's tests expect the preview to follow the ground. So I add a separate per-build predicate and do not reuse the chooser's one.

I move the texture-table lookup into an anonymous-namespace helper. tileChooserSlot and the new tilePreviewSlot each become a one-line choice between that helper and tileSlot. The lookup's bounds check on 0..0xFFFF and the bit stay as they are. drawTilePreview then passes tilePreviewSlot(gCurrentTile) as the slot argument. The header comment on tileChooserSlot has to stop claiming it also covers the preview.

For the help box I wrap the fillRect in beginEditorPass and endEditorPass with a new EditorPass::HelpBox, and only when editorHelpBoxOpaque. Every build's switch then needs the new case. The software-style build does nothing. The Direct3D build takes its alpha from a half-white constant and brackets the fill with one blend-on and a final blend-off. Tests should check that the blend is enabled exactly once when help is shown and never when it is hidden, and that nothing is drawn through the device in that 2D pass. They should also check that an animated preview tile picks the table slot.